Several test files each carry their own way to build a small PDF in memory, open a resolver over it and fetch objects as dictionaries. The font tests have a Doc class, the page-tree tests have an Opened struct, and the image tests have a MiniFile class. These copies behave differently when the cross-reference table does not read: one reports a failed test, another dereferences a value that is not there. I want a single shared way to do this in the test fixture support, so every test opens fixtures the same way and fails cleanly.

In this font test file, Doc builds a one-page PdfFixture, puts the font at object 5 and adds the extra objects or streams. It then builds the file and keeps a std::unique_ptr<Resolver> made from testing::resolver_for. If the resolver fails, Doc calls ADD_FAILURE and returns with the pointer left null. Doc also has a dict(num) helper that falls back to a static empty Dictionary with a failure, and font() calls load_font on dict(5). None of this is specific to fonts apart from object 5 and font(). The page-tree tests have nearly the same code in Opened/open, and there the failure path goes on to call xref.value() anyway.

I am moving the general part, which keeps the built file, holds a resolver over it and provides resolver() and dict(), into a testing::OpenFixture class in the shared fixture header. OpenFixture stores the Resolver in a std::optional rather than a unique_ptr, so this file no longer needs <memory>. Doc then only has to derive from OpenFixture and pass in a fixture built by a small with_font helper, and keep font(). I keep Doc as a type so the table-driven tests can go on writing Doc doc(tc.font, tc.extra) unchanged. I let Doc derive from OpenFixture rather than hold one, because that keeps resolver() and dict() available on it directly. The copy constructor stays deleted, since the resolver borrows bytes from the stored file string.

The other test files move over to the same class. The page-tree helper takes an OpenFixture&, and the image tests drop MiniFile and their own dict_of in favour of PdfFixture, OpenFixture and a shared parse_dict. parse_dict reports non-dictionaries as a test failure instead of quietly returning an empty one.

While I am here, I am putting the single-line if in BrokenToUnicode into braces. EXPECT_EQ is a macro that expands to its own statement, and the braces make the intent clear. Tests should pin down that the font tests still produce the same results through the shared class. A fixture whose xref fails should register a test failure rather than crash while it is being built. resolver() and dict() still assume a resolver exists, so a failed open only reports cleanly if the test stops before using them.